When a note with many or very large pictures (gallery, drawing and similar attachments) is rendered to HTML, every picture is embedded inline. For image-heavy notes the output grows without bound. Renders should respect an overall picture size budget. Pictures over budget should appear as references to content delivered separately, not be embedded, so exports stay manageable.

Right now, for Gallery and Drawing rows, htmlForRow calls pictureToShow and then builds inline HTML for the file, going through lockedPictureHTML when the picture is encrypted. Nothing limits how much picture data a single render accumulates. I want an optional budget object, m_pictureBudget, that the renderer asks before embedding. If a picture has a path, a budget exists, and the budget declines pictureFileSize(picture.path), I record a content ID derived from row.identifier on the visit and return pictureReferenceHTML for that ID instead. Doing the check before the locked-media path means over-budget encrypted pictures are never decrypted. A null budget keeps today's behaviour, and so does an empty path, which still falls through to the problem handling.

The caller needs to know which content IDs to supply, so htmlForAttachment copies a non-empty contentID onto the recorded Visit. It does not overwrite an existing one with an empty value, because attachments can be visited more than once. Visit needs the new field. The budget type, file-size helper and reference HTML live elsewhere. Tests should check that admitted pictures embed, rejected ones yield references with recorded IDs, and that the null-budget case is unchanged.